The crash tests check only a plain save killed partway through. Nothing covers a checked save, the kind that first makes sure no other writer changed the document since it was read, and holds a lock on it while saving. We need to know that a process killed at any point in such a save leaves the document whole on disk: either the old one (or none, for a document not yet created) or the new one. We also need to know that the dead saver's lock does not stay behind and make the next save wait.

The test file already forks a child, kills it somewhere inside an ordinary save and then checks that the document on disk opens as the old or the new one. It also counts leftover temporary files. The checked save goes a different way. It stats and reads through a lock, writes a temporary file and swaps it in through the lock or moves it onto a free name, and it can give up when the stamp it was handed no longer matches. None of those steps is exercised under a kill. A kill after the lock is taken is the case I care about most. If the lock could outlive its process, every later save would sit waiting for the timeout, so the test has to show that the lock goes away with the process that held it.

A random kill time would miss steps and would not be repeatable. I would rather count steps. I will write a FileSystem that forwards every call to SystemFileSystem() and counts a step before the call and another after it returns. When the count reaches killAt, it sends SIGKILL to its own process. The lock and the output file it hands out have to count their own calls too (Info, Read, ReplaceWith, Write, Flush, Close), because most of the save happens through them. So Lock and CreateNew wrap whatever the real file system returns. Calls that only report error codes or check a path length do not touch the disk, so they are forwarded without counting. Counting both before and after a call also covers the kill that lands after a rename succeeds but before the saver learns that it did.

The test raises killAt from 0 until the child finishes without being killed. That way every step gets a kill, however many steps the save turns out to have, and the loop ends by itself. The child exits with 1 if the save fails or reports a change. The parent notes that as a failure but still keeps the signal result, so the loop stops and the failure shows.

I run the loop twice. In one pass the document exists and was read with ReadStamped to get its stamp. In the other it does not exist yet, so the stamp is empty. Before each kill I remove the target and, in the first pass, write the old document again. After the kill the document must open either as the new items or, if it existed, as the old ones. A missing file is fine only in the new-document pass. The old and new lists have different sizes, 3 and 40 items, so a mix of the two or a cut-off file cannot pass for either.

Next I run a real checked save, using the stamp the open just returned. It must succeed and must not report a change, since nobody wrote the file in between. It must also finish in less than half of kLockWaitMs, which shows that no lock was left waiting. I also assert that killAt ends above 10, so the loop really walked through several steps and did not stop early because of a wiring mistake. The step counts go into RecordProperty so they can be compared over time.

This needs checked_save.h, file_stamp.h and services.h. The FileSystem interface has to offer everything that is overridden here: FinalPath, MoveNew, Lock with a timeout, the error accessors and PathFits. The system file system tests and the in-memory fake are being extended alongside this, so those signatures probably match, but the overrides still need a compile against the real header.